A script can still draw a picture whose frame has no width or no height. Neither the picture tool nor the converters accept such a file. The script call should refuse these frames with a clear error, so a script cannot produce a file that other tools reject.

Today drawPicture builds picture->points, either from p1 and p2 or, in the original-ratio branch, by replacing the chain with boxChain from p1 to the computed x3/y3. It then calls addObject with no check on the frame's size. A zero-area frame can arise in several ways: p1 and p2 share an x or a y, or the ratio path yields a box with no extent. That path is probably the cause for a file such as missing.png with useOriginalRatio and no p2. Comparing p1 and p2 would miss the ratio branch. So I check the final chain after both branches, using context->pointChainBounds, and reject it when xmin equals xmax or ymin equals ymax.

On rejection I log "drawPicture: the picture frame has no width or no height", delete picture and return before addObject. I still need to confirm that deleting picture also releases its point chain. The test should cover four calls: flat, thin, a single point, and the missing-file ratio case. Each should log that error once, and the rest of the script should run normally.